The helper that gives the folder part of a path returns an empty string for a bare file name. Because an empty string cannot be opened, every caller that opens the folder has to remember to fall back to the current directory. The temporary-file creation and the folder sync each repeat that check by hand, and a future caller that forgets it would fail on bare names. The helper should always return a folder that can be opened directly, so that callers need no special case.

Today `folderPrefix` returns everything up to and including the last '/', so "dir/name" gives "dir/" and "name" gives "". Three places use it. `resolveLinks` prepends it to a relative link target. `create()` opens it with O_TMPFILE, and `syncFolder` opens it with O_DIRECTORY. Both of those open calls swap an empty result for "." inline. The empty string is a poor way to say "current folder", because anything that hands it straight to open fails.

I'll make the helper return "./" when there is no slash, and rename it to `folderOf` so the name says it yields a folder rather than a prefix. "./" still works as a prefix, so `resolveLinks` keeps doing the right thing: a relative link found beside a bare name resolves to "./target", which is the same file as "target". The two open calls can then pass the result straight through, and their fallback goes away. I prefer this to moving the "." fallback into a second helper, because then the prefix and folder forms would exist side by side. Paths like "/name" still give "/" and "dir/name" still gives "dir/".

One thing changes that can be seen: a path resolved through a relative link from a bare name now carries a leading "./". If that path later feeds into `failure` messages or becomes the target, the message text probably changes slightly. I should check whether anything compares those strings. Tests should cover writing a bare file name in the working directory, through both the O_TMPFILE path and the folder sync. They should also check that a relative symlink sitting in the working directory still resolves to the right file.